When a design unit holds a marker the reader cannot place, such as a bare tvXXXX closing marker with no number or a marker of a kind from a later version, the damage should stay on that marker's own line. The application object that follows, starting with {@#Demo#@} and TDemo.InitMenuBar, must still be read whole, so the unit is written back exactly as before. Today that is not guaranteed, and a user could silently lose design code.

The reader reports odd markers with "Number expected after tvXXXX directive." or "Unknown Turbo Visiontype '...'". What is not pinned down is what happens to the lines after such a marker. The risk is that the reader stays in some half-open state after rejecting the marker and then takes the next {@#Demo#@} marker and the TDemo procedures as part of the bad block, or drops them. Either way the rewritten unit would lose the application object. The fix I want is that a rejected marker is treated as finished at its own line, so the next marker is read from a clean state. Dropping the bad block is better than guessing what it belongs to.

I'll pin this down in the golden tests using the rich design, inserting text just before the application marker. The first case is a bare {@#tvMenuBar#@} with no number. The second is a whole unknown tvGizmo block with a procedure between its opening and closing markers. The rewritten unit must equal the original, so the gizmo block itself is dropped. The reports must be exactly the expected list, with the unknown-kind message given once for each of the two gizmo markers. I'll clear the recorded reports between cases.